Every Lottie mask in a scene reads and parses its file from disk, even when several masks, or the lottie command's own scene, point at the same file. The lottie command reads its input once to build the scene, then again to parse it. Each distinct Lottie file should be read only once per scene.

Right now ReadLottieMask builds a fresh lottie::Document from `file` for every mask node and puts it in source.document. The lottie command has already loaded that document to write the scene, so it reads the file twice. Two masks naming the same file also each parse it. I'll thread a map from absolute path to shared document through ParseScene and the Parser into ReadLottieMask. Its lookup key has to match how the command stores its input, so I normalize with absolute().lexically_normal() on both sides. Otherwise "./a.json" and "a.json" would miss each other.

I take a reference to the map slot and load only when it is null. If Load throws, I erase the empty slot before Fail, so the map never keeps a null entry. FindPath keeps running per mask on the shared document. Tests should check that two masks on one file share a document pointer, and that a document passed in to ParseScene is used without reading the file again.